Listing USB video devices can bring down the whole process. If reading the device folder fails partway through, for example on an I/O error while stepping to the next entry, the camera code does not return a list, and the process ends. That is much worse than a short list. The listing should keep every capture node it read before the failure and return those. A missing device folder should still give an empty list. This matters because a camera picker should never take the application down with it.

`listVideoDevices` walks `dirs.devDir` with a range-for over `fs::directory_iterator(dirs.devDir, ec)`. The error code only covers the constructor, so a folder that is missing or cannot be opened already gives an empty listing. Each later step goes through the iterator's `operator++`, though, and that throws `filesystem_error` when reading the next entry fails. Nothing here catches it, so a read failure in the middle of the walk ends the process, and the names already collected are lost.

I'd rather not wrap the loop in a try/catch. That keeps the throwing path and leaves the next walk open to the same mistake. Instead I'll put the walk into a small helper, `directoryNames`, that steps with `increment(ec)` and stops at the first error, returning the filenames read so far. Callers should never touch the throwing increment. I'll write it as a template over the iterator and its end sentinel, with a path overload for real use. That lets a test drive it with a fake directory, because a real folder cannot easily be made to fail mid-read. `listVideoDevices` then loops over `directoryNames(dirs.devDir)` and keeps its `nodeNumber` filtering and sorting as they are. Other directory walks in the camera code, such as the sysfs lookups, probably deserve a look for the same pattern.

The test fake has a throwing `operator++`, so any use of it fails the test. Its `increment` sets an I/O error once it has gone past the readable entries. With three entries and two readable, the result must be exactly video0 and video1. A nonexistent folder must give an empty list rather than an error.